The whole-application scan benchmark opens every view once after the scan and records the peak memory after each one. It stops at the recommendations, so two screens users actually visit are never measured: a category's list of places and the staged items. A memory regression in either would go unnoticed. The benchmark should also open the largest category and the staged items, record the peak memory after each, and describe these steps in its header comment.

Today, after the scan, the tool walks through Tree, Treemap, Voronoi and Icicle. It then selects SidebarItem::recommendations(), waits with settle(1500), and stores peakResidentKiB() under "Recommendations" in the views map. That map becomes peakRssAfterEachViewKiB in the JSON. Categories and staged items never appear. For staged there is a constructor on SidebarItem, so I select SidebarItem::staged(), settle and record "Staged". There is no ready-made item for "the largest category". I get one from the sidebar model instead: I go through sidebarSections(app) and pick the first row whose item.kind is Kind::category. That needs the AppCommands header, which is probably where sidebarSections and SidebarRow are declared; I should confirm that before relying on it.

I assume the sidebar lists categories largest first, so the first category row is the largest one. That ordering needs checking, because the JSON key only says "Category". I act only on the first match by checking views.contains("Category"), which keeps the loop simple without a labelled break. If the scanned folder has no categories, the key is just missing and the tool keeps going. Each new view gets the same 1500 ms settle as the others, so the numbers stay comparable. The header comment needs updating to list the two new views. A run on a typical folder should show "Category" and "Staged" in peakRssAfterEachViewKiB, with values that never go down from one view to the next, since they are peaks.